When a settings file is loaded while the channel setup and group/state setup windows are open, those windows keep showing the old tables. The data underneath changes, but nothing on screen reflects it until the windows are closed and opened again. Open setup windows should show what the loaded file holds, so users don't edit against stale values or misread the current setup.

Today, loading a setting through mnuLoadSetting replaces the group and channel tables in the state. The open setup windows, m_groupSetup and m_channelSetup, fill their controls only in openGroupSetup and openChannelSetup. Probably nothing calls either of them after a load. So a visible window goes on showing its combos, line edits and scroll positions from before the load. I want a single MainWindow helper for this. For each setup window that exists and is visible, it re-runs the matching open function, which already rebuilds the window's contents and shows it. Re-running the existing open path is better than writing a second refresh path per dialog, because there is only one place that maps tables onto widgets. Hidden or never-opened windows are skipped. This matters because opening them as a side effect of loading a file would be surprising. The load handler, elsewhere, still needs a look so the helper gets called after the tables are replaced.

The test should open both windows, channel via the earlier steps and state via munsTATE, then load groups.ini. It then checks that both are still visible and that they show the file's contents. On the channel side, Combo7 should read "Serial", including item 4. On the state side, after scrolling VScroll2 to 4, the row name is "Serial" with radix ASC. After scrolling VScroll1 to 3, the mnemonic is LOW3 and the pattern is xxxx0011. These should agree with s.groups.